The booth settings dialog ("Кабина N") goes through its own special method on the desk dialogs interface. The scripted headless dialogs have to rebuild the model in parallel to answer it. It should open as a model-backed window like the office's other windows. Then the headless `set-booth` command and the real UI drive the same model the same way, and there is no duplicate code path.

Right now DeskCommands::BoothSettings calls dialogs_.BoothSettings(panel, booth, aroundPanel) and gets back an optional outcome. ScriptedDialogs implements this by keeping a stored BoothSettingsAnswer. It builds its own BoothSettingsModel, opens it and calls Apply. So the headless path copies what the window does, and every front end needs its own override. I'd rather have the desk open a BoothSettingsModel window through dialogs_.Open. The model will keep the around-panel value from when it opened. "Применить" will set an outcome, and no outcome means cancel. The windowed front end then registers a view for that model type, which is probably what RegisterOfficeWindows does.

In SetBooth I register an answer for BoothSettingsModel that calls ApplyTyped with the typed text and kind index. It must capture copies, because the args may not outlive the call. The answers also need to be cleared along with the rest. The optional boothSettings, its Clear line and the override all go away. A test should check three things. A scripted set-booth gives the same outcome and message as before. A window closed without applying returns false. The around-panel value is the one read when the window opens.